The `--min-rate-percent` check fails healthy streams. When a transfer starts partway through one of the tool's one-second cycles, the tool sends the rest of that cycle (say 47 packets) and then holds until the second is up. Every packet arrives on time, but the rate from first to last arrival reads well below nominal, and with reconnects this happens on every transfer. The rate check should judge the pace the stream actually keeps across its whole cycles, while still showing real stalls. The failure message should say which rate it measured.

Today ArrivalStats keeps running counts. `BeginConnection` only resets `connectionPackets_`, and `Total()` is a plain `Figures(total_, totalGaps_, totalLate_)`, so `packetRate` is packets over the span from first to last arrival. `CheckThresholds` compares that `packetRate` with the nominal rate. The cause is how the tool paces cycles: a hold only comes at the end of a cycle. A transfer that begins mid-cycle therefore carries a short cycle plus a long hold. Over a transfer of a few hundred packets, that hold pulls the average down by a lot.

I will add a steady rate to the total figures, measured per connection. A connection is anchored at its first packet if that packet number is a multiple of `rate_`, meaning it starts on a cycle boundary. Otherwise it is anchored at the first packet whose `packetNumber / rate_` passes that of the connection's first packet. After the anchor, each packet adds one inter-arrival interval and one packet to the connection's steady sums. When the anchor is reached, the sums gathered before it are thrown away. If a connection ends before any boundary, it never saw a hold, so all of it counts. `BeginConnection` folds the finished connection into the run totals. I also considered dropping gaps above some length, or skipping a fixed number of leading packets. The first would hide genuine stalls. The second would not follow where the cycle boundary actually falls.

The threshold then reads `steadyRate`, and the broken text says "steady packet rate". Because the anchor and the sums follow connections, they only make sense for the whole run. The window figures leave the new fields at zero, and `Total()` moves out of line so it can add the sums still open for the current connection. I will expose `steadySeconds` too, so the report can show how much time the figure covers.

Tests should drive whole transfers with jitter, with the packet counter continuing across reconnects. The cases are 200/s with 150-packet transfers, 50/s transfers, and a transfer that starts exactly on a boundary. In each, the steady rate should land within 0.5 % of nominal and pass `--min-rate-percent 99`. The plain rate for the 200/s case should still fall below 80 %, which pins down the old failure. A 300 ms stall after the first cycle should bring the steady rate to between 90 % and 96 % of nominal. The threshold test should set a `packetRate` that differs from `steadyRate`, to prove which one the check reads.